Today a single unreadable optional entry in an image dictionary stops the whole image from loading. A raw grey image whose dictionary has, for example, `/DamagedRowsBeforeError /No`, which only a fax decoder ever reads, fails outright. A wrong-typed `/EndOfBlock`, `/ImageMask` or `/Decode` does the same, even when the image's decoder never asks about it. Such an entry should cause an error only for the question that concerns it, and only when a decoder actually asks. The image should still load, so that damaged but harmless dictionaries no longer cost the user the picture.

`Pdf_Img_readParams` reads every answer up front and treats any failure as fatal. The integer keys (K, DamagedRowsBeforeError and the others) are read in a loop that carries `err` forward and stops at the first one that is not an integer. `readBool` returns the error from `Pdf_Obj_getBool`. `readArrays` returns the error for a Decode array of the wrong count or type. Any of these makes the function free the params and return the error, so the loader never reaches the codec. The failure is tied to the dictionary's contents, not to what the chosen decoder needs. A DCT or raw image dies on a fax-only key.

My fix is to keep the error but attach it to the answer. `PdfImgParams` gets a per-id error slot next to `ints`. The integer and bool readers store their result there instead of returning it. Querying that id then returns the stored error. Only a decoder that asks for the entry sees the failure.

Silently falling back to the default would have been simpler, but a fax decoder would then run with an EndOfBlock or K it never actually got, and nobody would know. Recording the error keeps the failure honest for the one consumer it matters to. When a bool cannot be read, I still reset `ints[id]` to the fallback so no half-written value remains. The size entries stay fatal: width, height and Length are still read through the erroring path, and the existing cases for a missing or string Height keep their errors. `readColour` also still fails the image.

Decode needs extra care because two answers depend on it. Its error goes to both Decode-related ids, 14 and 15 in the test. The decode colours are computed from the Decode values, so when the Decode read failed I also set `decodeColoursError` after `readColour`. Mask keeps its own slot. I still need to check that `Pdf_Img_queryAttribute` consults the error slot before the present bit and the stored value. I also need to check that `errors` starts zeroed for every image. The test zero-initialises its params, but the real callers may not.

The tests should cover both levels. At the params level, one dictionary holds several bad entries: Predictor as a name, ImageMask as an integer, EndOfBlock as a name, and Decode as a bare number. `readParams` must still succeed, width, height, bits per component and the fourth readable answer must come back correctly, and each bad id must return its own error when queried (not-int, not-bool, or count/type). At the loading level, I add a raw grey XObject with `/DamagedRowsBeforeError /No` and expect it to load as a 2×2 image. The existing missing-data and missing-size cases keep their errors, and the heap accounting still has to balance.